The delivered frame count for a rendering is wrong when the duration holds a whole number of frames. For example, 10000 ms at 30 fps reports 301 frames instead of 300. It should count exactly the frames that start before the end of the show. Empty, negative or endless renderings keep reporting none, and huge inputs still clamp to the largest count.

Today the delivered count takes the frame count and always adds one closing frame for any non-empty, finite rendering. That works when the frame count stops one short of the end. The 10000 ms at 25 fps case does this: the count stops at 249 and the closing frame brings it to 250. But when the frame count already comes out whole, as with 10000 ms at 30 fps, adding one gives 301. The extra frame starts exactly at the end, so it is never shown. The rule I want is the number of frames whose start time is before the duration. That is the ceiling of duration times fps over 1000, not "count plus one".

Adding one blindly breaks whole counts. Rounding the truncated count instead would be wrong for fractions like 20 ms at 25 fps, where half a frame still needs one frame. So I'll compute the ceiling directly. I also need to make sure floating-point error does not push an exact product just above a whole number. The 6000 and 12000 ms cases at 25 fps and the NTSC case (1001 ms giving 30) check this. The tests should also keep zero and negative durations at 0 and the maximum-input case clamped to the int32 maximum. The test gets a new name that states the new rule.